The by-hand benchmarks for large workbooks only time reading and writing the native file on its own. They say nothing about what a user actually waits for when opening or saving a big sheet in the grid, and nothing about exporting the same million-row sheet to .xlsx. I want figures for the full open and save path through the grid, where the build includes it, and for writing the 1,048,576 × 4 measurement sheet as .xlsx, including the resulting file size. That way docs/performance.md under "Workbook files" can report the costs users really see.

Today the benchmark builds a measurement book of kRows rows and times native read and write in isolation. That leaves out the step from snapshot to grid, and the .xlsx writer is not timed at all. I will add two grid benchmarks. One opens the file with an F1Book and touches lastRow() so the read cannot be optimised away. The other reads once and then times repeated write() calls with FormatNative. I will also add an xlsx benchmark that reuses the same measurementBook data and reports the output size as an "MB" counter. The xlsx run gets one iteration, since writing a sheet this size is likely slow. The grid benchmarks keep three iterations, matching the existing native ones.

The benchmark library probably does not always link the grid code, so the grid benchmarks go behind an SHEET_IO_BENCH_WITH_BOOK guard, with f1book.h included only under it. Plain builds stay as they are. The build setup still needs a look, to define that macro and link the book target when it is available. The file also needs QFileInfo for the size counter, and I should check that some existing include already provides it.

Looking at the native writer, each cell address goes through addressText(row, col).toLatin1().constData(). That builds a QString and a QByteArray for every one of about 4.2 million cells, which is probably a large share of the write cost. I will replace it with a small appendAddress that writes column letters and then the row, using std::to_chars, straight into the output string. The letter buffer holds four characters, and the widest column a sheet allows needs three. The loop assumes 1-based columns; a column of 0 would produce no letters. A test should pin down that the new addresses match addressText at the edges: columns 1, 26, 27, 702, 703 and the last column, and rows 1 and 1,048,576. That way the saved files do not change byte for byte.